Tests in the simulated game process can only see a text after it has gone through the lookup and been turned into hex. They cannot keep the address a message holds and look at it later, and they cannot tell whether that address now points into freed memory. Right now the engine allocator always overwrites freed blocks with 0xDD, and msvcrt frees are not tracked at all. We need to check that texts the game may still show are not freed under it, on releases where those texts are kept.

Today EngineFree checks that the block is one it gave out. It then always memsets the block to 0xDD before erasing it from g_liveBlocks and freeing it. GameLookupRaw does two things in one pass: it calls the release's lookup through a thiscall pointer typed by width (bytes or char16_t), and it walks the result straight into hex. Because of that, a test cannot keep the pointer a message would hold, and the 0xDD fill alone cannot say whether an address lies in a freed range.

I'll split GameLookupRaw into two functions. GameLookup returns the address as a std::uint32_t, the way a message keeps it. TextRaw renders any address in the same hex form, choosing the width from g_game->textsAreBytes. GameLookupRaw then becomes TextRaw(GameLookup(key)), so its output does not change. In EngineFree I'll call NoteFreed(block->first, block->second) in place of the unconditional memset. NoteFreed fills with 0xDD and records the range only while a scenario has called WatchFrees. It writes into a fixed array, so noting a free allocates nothing. msvcrt Free reports to it too, and Realloc always moves a growing block so the old block is seen going back. The header comment has to say the fill now happens only while a scenario watches.

Tests should pin down three things. First, on releases that keep texts, an address from GameLookup is not WasFreed after loads and unloads, and TextRaw on it still gives the expected text. Second, the live engine block count after an unload matches the kept texts. Third, where texts are kept, a load with unchanged texts frees only the key array.